The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the text-folding code and once in the XML parsing code. The two copies are identical. We want a single shared implementation that both places use. Any fix or change to UTF-8 output should then apply everywhere, and the behaviour should stay exactly as it is today.

FoldForComparison decodes its input into code points, collapses runs of whitespace into one pending space, and re-emits each code point through a file-local Encode(cp, out). The encoder splits on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The XML code has a file-local AppendUtf8(out, cp) with the same body and the arguments in the other order. I am moving that helper into util/StringUtil.h under the name AppendUtf8, so the XML call sites keep their spelling and only the folding call changes, from Encode(chars[i], out) to AppendUtf8(out, chars[i]). The swapped argument order is the one easy slip, so that call needs care. The local Decode stays here because it is a separate concern.

The shared helper needs a declaration in StringUtil.h and a definition in its source file, and I still need to check there is no name clash there. Neither old copy rejects surrogates or code points above 0x10FFFF, so keeping that behaviour unchanged is correct. Tests should cover the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that folding output stays byte-for-byte the same for non-ASCII input.